The Data grid's pacing only counts the time spent telling the view about new rows, not the time the view takes to repaint them. On a large window or a slow screen, painting a page of cells can take milliseconds each refresh, so the grid can take far more than its intended share of the main thread. The pacing should cover painting too. It should still wait no more than a second between refreshes.

Today RowRawGrid::NextRefreshMs waits twenty times lastShowNs_, which is the time beginInsertRows/endInsertRows took in ShowNewRows. The result is capped at 1000 ms, and it never drops below refreshMs_. Each refresh also makes the view paint every visible cell again, and that cost is never measured. A grid with a large view, a big font or a slow paint therefore refreshes at nearly the screen's rate while spending much of the thread in paintEvent. The model cannot see the paint itself, so the view has to report it. I'll subclass QTableView as RowDataView and override paintEvent to time the base paint with a QElapsedTimer. It passes the result through a Painted callback. TfrmRow wires that callback to a new RowRawGrid::SetPaintNs, which stores lastPaintNs_. NextRefreshMs then paces on the sum of lastShowNs_ and lastPaintNs_. A callback keeps the model free of any view type, and grdData can stay typed as QTableView.

Only the last paint counts. Paints caused by other things, such as scrolling or resizing, also update the value, which is probably fine because each refresh repaints too. The min/max clamp still holds the wait between refreshMs_ and a second. A test should install a delegate that sleeps on the first cell and use a fake refresh timer. It should check that the interval grows with the paint time, with a lower and upper bound per case, and that it stays at or under a second.